When a response in the rank regression (plain or censored) is NaN, the ranks for its sample are meaningless. The routines can still report a fit that rests on whatever rank the NaN ends up with. Any NaN in the responses or covariates of a contributing sample should instead give NaN estimates and variances and an ill-defined information matrix error. This holds for every distribution and for both censored and uncensored NaN values.

Today qel_rank_regression_core and qel_censored_rank_core rank each sample's ypart and pass the scores to qel_rank_regression_accumulate, which adds to T (parest) and the upper triangle of M (parvar). A NaN response has no true place in a sort, so it probably gets an arbitrary rank. The sums then stay finite and a plausible-looking fit comes out. A NaN covariate is less of a problem because it already reaches the sums through xs and spreads there. I do not want to drop the sample or add a new error code. My plan is a small helper, called right after accumulate for each contributing sample. If any y in the sample is NaN, it adds a quiet NaN to T(1..P) and to the upper triangle of M. The existing finish step presumably refuses to invert a non-finite M and reports QE_MAT_ILL_DEFINED, which I still need to confirm. Samples that are skipped, such as all-tied ones, never reach the helper.

While I am in this code I also want to replace the per-rank linear group search in qel_rank_score_ties with a single forward cursor, since the groups are in ascending order. The tests should cover idist 1 to 4 with a NaN y, and check the code, errnum 4, and NaN parest and parvar. A NaN x should give the same code. For the censored path, NaN should be tried with the censoring code set to 0 and to 1, and gamma set to 0 and to 1.